Today every picture is turned into black and white by one plain rule, so photographs lose their shades. Users want to pick a picture mode (for example Floyd-Steinberg, with brightness and contrast) applied to the picture's area while the surround stays white. Changing the mode should redo the last picture without re-reading the file.

At present prepareFromCanvas takes a 512 by 512 snapshot of the canvas, stores it in values.canvasSnapshot, and converts it with the plain PreparedImage::fromSnapshot rule. It then writes the preview file, or an empty one when nothing was prepared. It has no idea where the picture sits on the canvas or which mode to use. A mode change after intake would need the canvas snapshot again, and re-drawing or re-reading the file is exactly what I want to avoid, since the file may already be gone.

So I give prepareFromCanvas a PictureMode and a PixelRect for the picture area. I also split out a prepareFromSnapshot that works on a snapshot kept earlier, which lets changeMode convert the stored snapshot again. The snapshot keeps going into canvasSnapshot and the preview file keeps being written. Every caller of prepareFromCanvas needs a look, because the signature changes. A test should check that a mode change, with the file removed, gives a preview different from the plain result. It should also check that the margin stays white, that an empty mode restores the plain bytes, and that zoomSize goes back to 512.